When a guided vehicle test is opened from the archive to preview or export, its PDF is named like a scale check ("Scala …"). Guided tests should get their own file name, so saved reports aren't mistaken for scale checks when filed or sent.

In ArchiveWindow::openSelected the preview's suggested file name comes from a two-way choice. CheckKind::Calibration gets "Taratura %1 %2", and anything else falls to "Scala %1 %2". That choice made sense while there were only two kinds. Now CheckKind has a third value, Guided, and other parts of the archive tell it apart. The model's Kind column reads "prova guidata", and printRecordedSheet prints its own guided report. The file name is the one place still treating a guided test as a scale check.

I'll extend the ternary to three branches and keep the same arguments (code, ISO date), so only the prefix changes: "Prova guidata %1 %2". Scale stays the fallback, which matters for older records whose kind name is empty. Those map to Scale through checkKindNamed. A test should open one record of each kind and check the suggested PDF name's prefix, including a guided record with an empty code.